When another user changes the employee table in the same database, pressing "Оновити" on the employee card list does not fully bring the list up to date. After a refresh, the list should show the other user's newly hired, renamed and deleted employees. The cursor should stay on the employee it stood on, and the grid footer should count the rows the list has now, not the stale count from when it was opened. Officers who work on one database at the same time need to see a correct list and a correct total.

Today the sum-list producer behind the grid footer hooks the dataset's AfterOpen, AfterPost, BeforeDelete, AfterCancel and similar events and recalculates its sums when they fire. A refresh is not any of these. When ARefresh re-reads the query, the footer keeps the count it computed at open time, so rows that another connection inserted or deleted are missing from the total. I want the producer to treat a refresh that read the rows again the same way it treats an open.

I could make ARefresh close and reopen the query so AfterOpen fires. That would lose the current record and fire close handlers that other code relies on. The better route is to hook AfterRefresh alongside the other events. That means saving the previous AfterRefresh handler and chaining to it, restoring it in RestoreDataSetEvents, and clearing it both there and in DataSetFreed. Then afterRefresh calls RecalcAll when the producer is active, just as afterOpen does. If any of these places is missed, the handler dangles once the dataset is freed. I still need to check that the refresh path really raises AfterRefresh and keeps the bookmark on the same TAB.

The test should pin down the following. The list is set to show every employee. It stands on one employee. A second connection inserts two rows, deletes the first employee, renames the current one, and commits. The refresh then asks the user nothing. It stays on the same TAB with the new FAMILY. The footer reports the original count plus one, and the TAB column matches: it includes a new tab and no longer includes the deleted one. A parallel X11 test drives the tool-bar button end to end.